Today the View menu's History item opens the upgrade history for every card the station has ever flashed. Someone servicing the card that is plugged in right now has to scan the whole table to find that card's rows. I want a second View-menu item that opens the history already filtered to the attached card. It should be greyed out while no card is attached. This keeps the common question "what has been done to this card?" one click from the main window.

The View menu has one history action, objectName "history". It calls show_history_dialog(this) with no filter, so the dialog lists every row in the store that KESTREL_HISTORY points to. History rows record the card's node, which makes the node the natural filter key. The window knows which card is current through logic_->list().current. The view only learns about it through the MenuState callback, and today that carries just the card flag and the debug-channel flag.

My plan is to add a card_node string to MenuState and fill it in KestrelWindow's state lambda whenever a card is present. Then I add a "card-history" action next to "history" that reads the state when it is triggered and passes the node to show_history_dialog. Reading the state at trigger time, rather than capturing a node when the menu is built, handles cards being swapped. refresh_menu then enables the new action only when st.card is true, just as the other card-dependent items follow the state source. I still need to check that show_history_dialog takes a node filter argument, and add that argument if it does not.

The item text also needs a new phrase constant and a matching English entry in the phrase table. The test should seed the store with two attempts on different nodes: sim:0 as the attached card and sim:7 as another card. It checks that the item exists and is disabled before any card is attached. After the meadow scenario card appears in CARD_LIST and the menu is refreshed, it checks the item is enabled. Triggering it should produce a dialog with exactly one row.